The SFML Dots benchmark times its frames by wall clock. On a loaded machine, other processes inflate its numbers, so they cannot be compared with the engine's side, which measures the drawing thread's CPU time. Dots should time both its submission and its whole frame by the drawing thread's CPU time. The benchmark's reported time should be that frame time, as the engine's benchmarks report it.

Right now Dots uses std::chrono::steady_clock as Clock. submit_ms sums the time from submitStart. draw_ms sums the time from the frame start through the clear, the submission and glFinish. Google Benchmark then reports its own real-time measure of each iteration, and that includes window.display() and whatever else the machine is doing. The engine's benchmarks count the CPU time of the drawing thread. llvmpipe rasterises on that thread, so glFinish work still lands there. The SFML peers need the same clock, or the comparison is skewed. Since Clock is an alias, I can point it at the shared BenchSupport::ThreadCpuClock used by the other benches. Since and the accumulations then stay as they are, and I don't hand-roll clock_gettime here.

For the reported time, I'll store the frame's seconds once and add them to drawing. I'll also pass them to state.SetIterationTime, and register the benchmark with UseManualTime, as the sibling SFML Sprites and Buttons benches do. window.display() stays outside the timed span. The header comment should say both counters use thread CPU time. To check it, a run on a busy machine should give submit_ms and draw_ms close to an idle run. The reported time should match draw_ms.